The command-line help for tallywork can print an "Arguments:" heading with nothing under it, for a command that takes no positional arguments. That looks like an omission. The --help output should never show a heading that stands empty. The command-line tests should catch it wherever --help output is checked.

Two data-driven test slots run tallywork with given arguments and check the exit code, the standard output and the standard error. They only check that the output contains the expected text. They would not notice an empty "Arguments:" section. So in both slots I want a negative check on outText: no "Arguments:" line followed only by spaces and then a blank line or the end of the text. That needs QRegularExpression included. I put the check right after the output comparison so every row covers it, including rows that are not about help, where it passes trivially.

The pattern has to allow trailing spaces and must match at end of text, since the heading may come last. Whatever actually produces the empty heading in the help-building code still needs a look. It probably means printing the arguments section only when there are any, and this test pins that down.